The daemon is gaining service metrics, but the backend dial path records nothing about TLS. When a tunnel connects to its backend over TLS and the handshake fails, operators have no count of it. A handshake cut off by the dial time limit is not counted either. Failed outbound TLS handshakes should be counted against the connecting side of the tunnel, so that broken backend certificates or stalled handshakes show up in monitoring. Plain TCP connection failures should not be counted as handshake failures.

Today `dialBackend` takes the plan and the io_context. It resolves the backend step, rejects a negative timeout and either dials directly or races `dialOnce` against a steady_timer. `dialOnce` splits the host and port, resolves, connects, tunes the socket and then returns whatever the `finish` step (the backend end, which does the TLS handshake when configured) produces. Nothing is told about a failure in that last step. The daemon now builds a registry and hands per-tunnel meters to `initTunnel`, so the dial path needs a `metrics::Meter` to record into.

I'll give both `dialBackend` and `dialOnce` a `metrics::Meter` parameter, taken by value. In `dialOnce`, instead of forwarding `finish` directly, I keep its result. If it is an error and `plan.connectTLS` is set, I call `meter.handshakeFailed(metrics::Side::Connect)`. Failures before `finish`, such as a bad address, a failed resolve or a failed connect, return early and never reach this check, so they aren't counted as handshake failures. The harder case is the timeout race. When `expire` wins, the `||` operator cancels `dialOnce`. I expect the cancelled handshake to surface as an error result from `finish`, so the check would still run and count it. That depends on how cancellation reaches the handshake, and I should confirm it. A timeout that fires during connect, before `finish` starts, should not be counted.

Callers of `dialBackend`, probably in the tunnel session code, need to pass the meter through. A test should check four things: a TLS backend that rejects the handshake bumps the connect-side counter once; a plain-TCP backend failure does not bump it; a refused connect does not bump it; and a handshake stalled past the timeout is counted.